Aborting an upload to a WebDAV disk can leave the publish run hanging for many seconds. A server still taking in the abandoned bytes answers the removal of the temporary file with "423 Locked", and the delegate hears nothing until that removal gives up. When the server never lets go, the temporary file simply stays on the disk and nobody is told. An abort should end the run at once, with the clean-up carrying on behind it. Temporary files that could not be removed should be remembered per account and deleted by that account's next upload. The clean-up should also be logged.

Today an unfinished upload (failed, aborted, or move refused) ends through a DELETE of its temporary part file. Only after that does finish() tell the delegate. For an abort, endAfterRemoval loops in the foreground: it retries while the answer is 423 and m_removalClock stays under kRemovalPatienceMs, which is 15000. abort() itself returns early when m_removing is set. So a user who presses stop on a server still swallowing the upload can wait up to the whole patience before the run ends. When the loop gives up, or the handle cannot even be made, the part file is dropped from our minds. There is no record and no log line.

I want the abort to be told to the delegate from the event loop at once. abort() will post a tellAborted() through QTimer::singleShot(0). It will not cancel the source and handle while a removal is under way, so the removal still runs to its end. Because finish() later tells the delegate too, I need a single m_told flag that both tellAborted and finish respect. That way the delegate hears exactly once. tellAborted also bails out if the state is no longer Running, so a transaction that has already finished is left alone. The 423 retry timer currently checks m_state == Running. I'll key it on m_removing instead, which finish() clears, so a retry is tied to the removal actually still being under way.

For files the server refuses to give up, I considered simply raising the patience. That only makes the wait longer and still loses the file. Instead, every removal outcome goes through one place, removalEnded. A 2xx or a 404 counts as gone. Anything else, including a transport failure, means the path is kept in the preferences store under a key of account name plus base URL. Each account keeps at most kMaximumLeftovers (100) paths, and the oldest are dropped first. The session then prepends sweepLeftovers(account), one DELETE per remembered path, to the next putSource. Those requests carry a sweep flag. A sweep that fails keeps its path remembered but does not fail the upload, and settle returns true so the queue moves on. If no handle can be made for a sweep, runNext skips it. If no handle can be made for a removal, the path is remembered and the transaction finishes. A 404 is silent because nothing was there. Other outcomes produce a line that goes to qInfo and to an optional cleanup-report callback, which the publisher can show even after the delegate has heard.

While reading settle I noticed that URLHandleResourceDidFailLoadingWithReason ignores settle's return value. A transport failure on a request that settles as "go on", which a sweep now does, would therefore stall the queue. It needs to call runNext() when settle returns true, just as the success path does.

The foreground loop in endAfterRemoval has to be split so that it can tell a load that failed from a load that answered. Either way it then passes the outcome to removalEnded. An abort that arrives during a sweep still takes the abort path, and the leftover simply stays remembered for the next run. The patience becomes a settable value, with kDefaultRemovalPatienceMs kept at 15000, so a test can shorten it. The fixture's TearDown should restore the default.

The test should run a WebDAV server with a bandwidth limit, so that an abort mid-transfer meets 423 for longer than a 500 ms patience. It should check that the run stops within a few seconds and that the part file is left and remembered in leftoverParts. A later upload should then remove it and forget it. The existing abort test now expects a summary and a "Transfer aborted" result. The mid-transfer test should wait for the part file to disappear after the run has ended.